The start-up benchmark measures the wrong moment when a login window appears first. It only watches the main window, which is shown after the modal login closes, so the time includes however long the user spends logging in. The benchmark should stop at the first window of any kind to appear, so it reports real start-up time.

Today QuitAtFirstShow takes the main window, forces a native handle with winId(), and installs an expose filter on its windowHandle(). In main it is called only after FormShow() returns, and FormShow can open the login window modally. So when the login window opens, the first window a user sees is not the one being timed. The run also ends without printing if FormShow returns false. Screenshots hit a similar ordering problem: they start after FormShow, yet the login window is supposed to be one of the shots. The fix is to arm both before FormShow.

Since the first window is unknown ahead of time, I install the filter on qApp and react to the first Expose whose target isWindowType(). Widgets are skipped because expose events go to QWindow. The done_ flag still makes it fire only once. The header then drops the QWidget parameter and the forward declaration of QWidget. A check should confirm that a login-first start prints exposed_at_ns when the login window appears.